Documents built by the tree reader can be released by freeing their chunks instead of visiting each node. That is only correct while nobody has rewired the tree. Today a host can call SetNext or SetParent on a node and the document never notices, so a later chunk release may skip work it needs. Any such hand-made link change should count as a change to the document. A node leaving for good during destruction should not count.

Right now XCXMLNode::SetNext and SetParent only assign next_ and parent_. The document's chunk release depends on everything below the root staying as the reader left it. A host relinking nodes through the public interface breaks that assumption without anyone knowing. I'll make both setters report a change for the document the node is in before the assignment, using the old parent_, since that is the document being altered. The library's own list code shouldn't pay for this. RemoveNode and similar should write the link through LinkNext, which skips the member call for the library's own nodes.

The hard case is destruction. When a node dies, RemoveNode still ends with node->SetParent(nullptr) and SetNext(nullptr). Destroying a plain node must not clear the flag. I'll skip the report when the dynamic type is exactly XCXMLNode, which is probably only true while the base destructor runs. I still need to check that a null parent_ is handled. A test should pin down three things. Calling SetNext or SetParent on a read node clears releasability. Destroying a plain child leaves it set. Removing a child through the list operations behaves like the other list changes.